When a large folder is dropped or opened, the app treats the stretch between found files as if the work were over. Whenever no file is running, the status line is blank or closes out, and the round can end before the scan has finished. The scan also goes into the folder where fixed files are written, so it can pick up its own output. While a scan is still looking, the window should say so ("Looking for videos to fix..."), the round should stay open, and the output folder should be left out of the scan.

Today openFiles hands the paths to folderScan_->scan with nothing else, and files reach the queue only through FolderScan::found. The queue has no idea a scan is still under way. Once the files it has are done, it decides on its own that the work is over. When a file ends and nothing else runs, the jobEnded handler in AppDelegate shows nothing, so the status line has nothing to follow until the next batch arrives. Then the idle handler calls status_->endJob and the bar closes out mid-scan. Separately, the scan knows nothing of preferences_.jobSettings().folder, so it can walk into the folder the app writes fixed files to.

I want the scan's state to reach the queue itself rather than be patched over in the status area. FolderScan's scanningChanged goes straight to JobQueue::setScanning. That keeps the round open and holds idle back until the last files have been sent, and the sleep inhibitor and round progress follow from that. In the delegate, one small showScanning lambda puts up "Looking for videos to fix..." only while folderScan_->isScanning() is true and queue_.running() is empty. It runs both when the scan state changes and in jobEnded when no other file runs. If another file still runs, the status line keeps following that file, as it does now. When the scan ends, showScanning does nothing, so the normal idle path takes over. The output folder goes along as the second argument to scan so that it is never entered.

A test should drop a folder whose scan is slow. It should check that the note appears between files, that idle does not come while the scan still runs, that the round ends only after the last found file, and that files inside the output folder are not queued.